Under Wine the UDP-only server loop hangs: it sits in a blocking receive whose time-out is ignored, so it never looks for a stop request and cannot be shut down cleanly. On Windows builds the loop should always poll, stop socket included, so stopping works everywhere.

The loop currently takes a fast path when mSerial < 0 and the controller is not booting. It does a blocking receive with a short kernel time-out, relying on that time-out to return now and then so stopRequested() can check the signal pipe. On POSIX that works. On the Winsock side the receive time-out cannot be trusted, since Wine ignores it. The receive then blocks until a datagram arrives, and a stop request goes unnoticed.

I am adding a per-platform constant, hostio::kTimedReceive, set true in the POSIX section and false in the Winsock section. The fast-path condition in the server loop gets gated on it. On Windows the loop then always falls through to the poll path, which watches the stop socket too. POSIX keeps saving the poll call per request. Making this a compile-time platform switch avoids guessing at runtime whether we are running under Wine. A test should pin down that a UDP-only server on the Windows build exits promptly on a stop request with no traffic arriving.